The What's the Difference machine loads its base-game graphics through a long hand-written switch on the load progress. It repeats the same standard, reel-plate, pay-table, line-bet, symbol, payline and logo steps that the other slot machines are now moving away from, and its unload path has to remember to free the logo by hand. Bring this machine in line with the others so that its staged loading is described as data. Each asset should still load at the same progress value and in the same order, the bonus steps from 50 on should still run, and unloading should release what the load put in place.

Right now `LoadGraphics` hands off to `LoadBonusGraphicsStep` once `loadProgress` reaches 50. Below that it switches over 0, 5, 10, 20, 25, 30/35/40 and 45, and each case does its work and then sets the next progress value. The standard graphics load at 0. At 5 the slot pictures are created, one logo frame is allocated and the symbol movies are made. At 10 it switches to `GfxFolder`, then loads the reel plate, the pay-table pages (named through `Numbered(PayglassPattern, page + 1)`) and the two "20Skittle" overlays, passing true for those two. At 20 come the symbols from `SymbolsFolder`, at 25 the paylines, and from 30 to 40 four movies per step. At 45 the logo loads with `LogoFrameMs`, and any other value jumps to 50. `UnloadGraphics` mirrors this by hand with `UnloadStandardSlotGraphics`, the bonus unload, `logoAnimation.Free()` and a reset of each movie.

Almost all of this is the same boilerplate that Zezur, Vurazuri and Tokyo Lights are being moved onto: a constexpr table of `LoadRow<Machine>` entries run by `RunLoadPlan`. So I'll give this machine the same kind of table. It takes `Plan::Standard`, `SlotPictures(SymbolCount)`, `AllocateLogo(1)`, `Folder`, `ReelPlate(ReelPlateFile)`, `PayTablePages`, `LineBetOverlays`, `Symbols(SymbolFiles, false)`, `Paylines` and `Logo(LogoPattern, 1, false, LogoFrameMs)`, each keyed to the progress value the switch used. Only the movie work is specific to this machine, so it moves into two member steps. `CreateSymbolMoviesStep` makes any empty movie. `OpenSymbolMoviesStep(progress)` works out the first index as (progress − 30) / 5 × 4 and opens four movies, still skipping any slot that is null. Passing the progress value in lets one function serve the rows at 30, 35 and 40, just as the shared case label did.

I'd rather not keep the switch and only swap in helper calls. That would leave the progress bookkeeping duplicated in every machine, and it would leave the unload path out of step with the load. Using the planned unload instead lets `UnloadPlannedGraphics` take the place of both `UnloadStandardSlotGraphics` and the manual `logoAnimation.Free()`. That relies on the plan knowing about the logo it allocated, which is something I need to check. The movie resets and `UnloadBonusGraphics` stay explicit, because the plan doesn't own those.

There are a few edge cases to watch. Three rows share progress 5 and several share 10 and 20, so the runner has to run them in table order. The folder change in particular must come before the reel plate and before the symbols. The old default branch pushed any stray value up to 50, and I need to confirm how `RunLoadPlan` handles a value that no row matches and that the 50 I pass it is where it stops. `Plan::PayTablePages()` takes no pattern, so I have to make sure it builds the same file names that `PayglassPattern` gave. The other machines spelled theirs out as "Payglass\\Payglass%d.psd", which is probably the same, but I should check. `LineBetOverlays` should also keep the true flag, and `Logo` should keep the trailing 0, nullptr and false that `LoadFrames` was given.

Beyond this file, the class header needs declarations for the two new steps, with signatures that fit `LoadRow`'s member-function form. This file also probably needs to pull in the load-plan header the way Tokyo Lights now does. The comment saying the movies load four at a time from 30 moves onto the step function.

A test should walk `loadProgress` from 0 up to 50 and record the order of calls and the folder in use. It should check that every asset the switch loaded is loaded at the same step with the same file name and flags, that no step re-enters, and that progress ends at exactly 50. After that, the bonus step should take over. After `UnloadGraphics`, a test should confirm that the logo frames, standard pictures and movies are all released, and that loading again from 0 works.